The eight-lane AVX2 row scan in the triangle scanner does more work than it needs to on narrow patches (12 columns or fewer). For every row it passes it rebuilds, chunk by chunk, the parts of the box, plane and edge tests that depend only on the column. In a narrow patch every row covers the same columns, so this work repeats on each row. Narrow patches are common, so this costs time in a hot loop. The scan should avoid the repeated work on narrow patches and give exactly the same pass/fail results as today for both capped and uncapped scans.

Today `scan_rows_eight` walks rows through `next_row` and, for every eight-lane chunk, computes `x = j * xs`, the clamped `dx` against `box_lo`/`box_hi`, its square, `plane_dx * j`, and the three `edge_dx[k] * j` products. Alongside them it adds the per-row parts: `fixed`, `plane8` and `edge8[k]`. None of those column-only products depend on the row. For a narrow patch, `next_row` skips the linear range narrowing and sets `lo = 0`, `hi = p.last_j`, so `j_lo` is 0 and `j_hi` is `ceil(last_j)`, which is `columns - 1`. Every passing row therefore scans the same columns, and the column products come out identical each time.

My plan is to split the column-only work into a small helper that returns a struct of `box`, `plane` and `edge[3]` vectors. I'll dispatch `scan_rows_eight` on `p.narrow` into a version templated on both capped and narrow. In the narrow version, the terms for lanes 0–7 and 8–15 are built once before the row loop. Since `narrow` means `b.columns <= 12`, `j0` only takes the values 0 and 8, and `j0 >> 3` indexes a two-entry array. The wide version keeps computing the terms per chunk. I considered caching for wide patches as well, but there `j_lo` and `j_hi` move from row to row with the linear bounds, and the number of chunks has no fixed limit. A cache would need variable storage and alignment logic, which isn't worth it. The narrow case is where the repeated work is plainly the same.

`next_row` gains a `kNarrow` template flag so the narrow path can skip the float range math and the `static_cast`/`ceil`. To set `j_hi` directly, the patch has to carry its column count, so I'll add `columns` to `Patch` and fill it in where `narrow` is decided. The row offset, `cells` and `caps` computation has to move ahead of the early return so both paths share it. The rejection of rows whose `fixed` exceeds `limit_squared` stays ahead of all of this, so skipped rows remain skipped. `row.whole` is still computed the same way in both paths, so the tail handling in `magnitudes_eight` is unchanged.

Exactness matters. The scanner's comments say the caps change how many cells are tested, never which ones pass, and this change must keep the same promise. The arithmetic order stays the same: `dx*dx` then `+ fixed`, `plane8 + plane_dx*j`, and `edge8[k] + edge_dx[k]*j`. So the sums should be bitwise equal to today's, provided the compiler contracts multiply-adds the same way in both shapes. That probably deserves a look at the build's floating-point contraction settings.

The `j` vector starts from `lanes_j` offset by `j_lo`. For narrow patches `j_lo` is 0, so the precomputed terms line up with `lanes_j` and `lanes_j + 8`. That alignment has to hold, and any other caller of `next_row` keeps the default non-narrow behaviour. Other callers, such as a four-lane or scalar scan, can keep using the default flag. Whether they would also benefit is a separate question.

Tests should check that narrow and wide scans give identical results. That means forcing or comparing patches of 1, 7, 8, 9 and 12 columns, in both capped and uncapped modes. The patches should include rows rejected by the `fixed` test and rows where `whole` is false at the end of the cell buffer.